Back links that earlier versions of the editor inserted no longer work. Their timed return is a refresh to javascript:history.back(), which browsers refuse, and their arrow links to the room's own page. The editor now writes back links in a new form, but books written before still carry the old one, and nothing tells the author. The book check should report each old back link as a warning, in rooms and in code files alike. The warning should name the line and say to delete the link and insert it again with F4.

Today check_book walks every room's roads and every code file's roads through Collector::road. It has findings for self links, rooms with no way on and unlisted text files. Nothing looks at how a back link is written, so an old back link passes as a valid way on. The scanner probably still classifies the old markup as RoadKind::BackLink, and I record the road's text and line. The old form has a distinctive mark that the new markup never contains: a road text starting with "<meta". The editor test checks that the new back link holds no "<meta" and no "refresh". So a case-insensitive istarts_with on road.text, together with the BackLink kind, separates old from new cleanly. I still need to check that a road scanned from the old form really carries that meta text, which the test's expected finding text suggests.

I add a small helper next to Collector, called from both loops, so rooms and code files share one rule. For code files the room argument is empty, matching how code roads are already passed with no room index. The finding is a Warning, not an error. The book still compiles, and the fix is the author's job with F4. The message comes in English and Italian like the other findings. It needs a new FindingKind::OldBackLink in the findings enum, and the header that provides istarts_with must be included.

The clean book fixture must switch to back_link_markup so it stays free of findings. A dedicated case pins the details. A room holds "Torna" followed by the old markup on line 2. The case expects OldBackLink as a Warning in room "1", file "1", line 2, with the meta tag as the quoted text.